Two problems with how window ownership is read from X. First, a window's owning process is taken from _NET_WM_PID, a property any client can set to any value. We should attribute a window to a process only when the server itself establishes that ownership, and report no owner otherwise. Second, opening a connection to $DISPLAY can hang when the server accepts slowly or never answers. Each caller then blocks on it again. A stalled display should be given up on quickly and not retried over and over.

Today ClientWindow::pid comes from _NET_WM_PID, and when that is missing, from resourcePID, a separate X-Resource lookup per window. _NET_WM_PID is whatever the client chose to write, so I won't trust it alone. I'll batch the X-Resource local-client-pid query together with the other property cookies in Pending. I'll also fetch WM_CLIENT_MACHINE, so ownership can be judged from the server's view of the client and the machine name, probably through a helper like establishedOwner. If no owner is established, pid stays empty. resourcePID then has no job left, so it goes. Sending an X-Resource request to a server that lacks the extension closes the connection, so the connection needs a hasXResource_ flag to gate those requests.

On open(), a plain xcb_connect can block without limit on a silent server. I'll give the socket connect and the setup reply a deadline of about one second. The connect step is factored out to take a parsed display name and that deadline, and it presents the cookie from the authority file itself. A display that misses the deadline goes into a process-wide, mutex-guarded record for 30 seconds, so that other callers fail fast instead of each paying the full wait.

Tests need an Xvfb that demands a MIT-MAGIC-COOKIE-1, so the XSession helper writes an authority file and sets XAUTHORITY. It also gets an option to start without X-Resource, which pins down that describing windows still works and yields no pid instead of a dropped connection. A test should also check that a forged _NET_WM_PID never becomes the reported pid.